When Chromium opens a page on its own, for example a popup or a new target, and the browser attaches to it after it has already started or finished loading, the browser shows nothing for it. The tab has no address and no title, and its loading state may be wrong. Attaching to such a page should pick up what it currently shows and whether it is still loading.

In Attached, when a pending URL is queued, the code clears it and calls Navigate. Otherwise it only starts the ping timer. For a target that Chromium created itself, nothing is pending. Any commit, title or load events fired before we attached are lost, so url_ stays empty and nothing reports the title or the load state. I would rather not rely on replaying events. Instead, in the else branch I ask the page directly, using Evaluate to read location.href, document.title and document.readyState together. With the result I call Committed through ChromiumAddresses::FromChromium, then TitleChanged. If readyState is not "complete" I set loading_ and signal OnLoadingStateChange(true). Otherwise I call LoadStopped, but only if loading_ is not already set.

Edge cases: the reply may not be a three-element array with a string address, so I check that first. I skip about:blank, which means nothing has really loaded yet. If url_ is already non-empty, a real commit event got there first and wins. CatchUp also needs a declaration among the private members in the header. A test should attach to an already loaded popup and check its URL, title and stopped state. It should also check that an about:blank target reports nothing.